Recycling a spool file today empties it by cutting it to nothing, and on ext4 that allocates and frees its blocks at once, which costs more than it should. Kept files should be emptied cheaply. A later, shorter message written into one must still reach the scanner exactly as received.

Right now recycle() calls ftruncate to 0 and seeks back to the start. If either step fails, it removes the file. Otherwise it adds the empty file to the kept list, which holds at most kMaxKept. The truncation is the expensive part: ext4 allocates and frees the blocks straight away. Overwriting with zeros in the page cache is cheaper, but only for small files, so I will truncate anything larger than a threshold. The catch is that a reused file then still has zeros past the end of the next message. To handle that, SpoolFile keeps size_ for the bytes written in this message and stale_ for the leftover zeros, and Kept records how many zeros it holds. finish() then trims the file to size_ when stale_ exceeds it.

There are edge cases. The zeroing loop has to retry on EINTR, and if any write or seek fails, the file is removed. The size to zero is the larger of size_ and stale_. The test that checks files hold no message has to accept files that contain only zeros, not just empty ones. A test should also run a shorter second message through the file the first one left, and confirm the scanner reads exactly the second message.